Every message box the program shows is now tied to the hidden main frame. The message-box code reaches into the tray code for that window. A failure before the frame exists, or a box that wants a different owner or none at all, cannot be expressed. Callers should choose the owner themselves, passing null for none. The raw owner-less, caption-less box used for early start-up failures should also live with the other message boxes, not be built by hand.

Today ShowFormatted always takes mainFrameWnd as the owner, so the message-box module includes tray/main_frame.h. Every box goes through RunModalKeepingOwnerDisabled with that frame and is captioned with productName. That dependency runs the wrong way. It also means a box reported from InitWindows when the frame failed to be created gets a null owner only by accident of mainFrameWnd still being null. Separately, WinMain's ShowInitializeError calls MessageBoxA with no owner and no caption, bypassing PassesErrorBoxRule. That is deliberate, because there may be no product name yet.

I'll add an HWND owner as the first parameter of ShowMessageF, ShowMessageId and ShowFormatted and drop the include. The gnu_printf format attribute then shifts to arguments 3 and 4. I prefer this over a settable global owner, which would just move the hidden coupling elsewhere. I'll also add ShowPlainMessage, which keeps the same behaviour: null owner, default caption, and no once-only rule. ShowInitializeError then calls it instead of MessageBoxA.

Every caller has to change. InitWindows passes nullptr when CreateMainFrame fails, and the hotkey code passes its frame. The other callers still need a look, and most probably pass the frame they already hold. The header comment should say an owner that is disabled stays disabled afterwards, as the hidden frame always is. A test should check three things: the given owner reaches MessageBoxA, ShowPlainMessage ignores errorBoxShown, and the rule still drops repeated OK-only error boxes.